When the copy of the next listed file's name cannot be allocated, the fetch carries on with the previous name still in place. The file being read is then logged and reported under the wrong name. That fetch should fail with an out-of-memory status instead.

Today take_name copies the entry's text through text_copy. When that copy returns nullptr it returns quietly, leaving file_name_copy and its length as they were. The comment presents this as keeping the previous name whole. But fetch_next_listed_file goes on to send the command for the new entry, so from then on file_name_copy names a file that is not the one being read. Keeping a whole but stale name is worse than failing. I'll make take_name return bool, and have fetch_next_listed_file return status::no_memory when it fails.

listing_cursor is still advanced before the name is taken, so a failed fetch uses up the entry. That matches the existing rule that a failed write moves on too. open_next_mget_file probably records a failure other than end_of_data in read_failure, but that still needs a look. A test should pin down that an allocation failure at this point yields no_memory, that no command is sent for the entry, and that the old name is not reused.